The music-file fuzz target is too lenient. It only checks that decoded samples are finite. Garbage MP3 frames can decode to samples far beyond full scale, and those would clip loudly even at low volume. The fuzzer should flag any sample whose magnitude exceeds 1.0. Big-endian WAV ("RIFX") input should also be exercised as WAV, so the fuzzer covers the formats the game actually plays.

Drain currently reads chunks from the SoundStream and aborts if a read returns a negative count or more frames than asked. It also aborts if any sample is not finite. That last check accepts something like 1e8. The game's sound tests now expect garbage MPEG frames to stay within full scale and to follow the volume, so the fuzzer should enforce the same bound. I'll make the test `!(std::fabs(x) <= 1.0f)`. Written that way round, NaN also fails, so the old finiteness check is fully covered and nothing is lost. Infinity fails too, because its magnitude is above 1.0. The header comment has to change to say "within full scale".

The input is written to a scratch file, and its extension comes from a sniff of the first four bytes. Right now only "RIFF" gets ".wav". Since big-endian WAV made by sox is expected to play, "RIFX" should also get ".wav". Otherwise those inputs are written as ".mp3" and probably never reach the WAV path. Comparing with std::memcmp against both tags keeps this readable, and it needs <cstring>. The size >= 4 guard stays in front of both compares. A useful seed would be a RIFX file and an MP3 of random frames, so the fuzzer starts from inputs that reach both paths.